The formula fuzz harness fails on inputs it should accept. It requires that any error-free parse prints an image that parses back to the same image and value. A call can hold any number of arguments, but only a call with exactly one argument prints as text that parses again. So valid inputs with such calls trip the round-trip check and look like crashes. The harness should skip the round-trip check for those formulas and keep checking all others.

Today, when `parsed` is true the harness always builds a second `TFormula`, parses the printed image with it, and requires the image and the value to match. Everything else it requires of any text still applies: no crash, copy equality, and compiled versus tree value. The round-trip check assumes every tree that comes out of an error-free parse prints as parsable text. That does not hold for a `TFunctionOper` whose operand count is anything other than one. The node allows any number of operands, but the text grammar only takes a call with a single argument. So the printed image of such a tree does not parse, and `Require(again.Parse(...))` fails on a correct formula. I can't find a printer form that would make zero- or multi-argument calls parse again, and the header comment does not yet mention this limit. So I'll narrow the property instead of changing the grammar.

I'll walk the tree from `formula.GetCurNode()` with a recursive check. It uses `dynamic_cast` to `IOperNode` so it can descend through the operands, and it flags any `TFunctionOper` whose operand count is not 1. Nested calls anywhere in the tree count, so the walk has to recurse into every operand and not stop at the root. Leaf nodes are not operator nodes and return false. This needs the operator header. I'll also update the header comment to state the exception.